Sound output always goes to the system's default device, and the sound settings dialog does nothing. Users with several outputs cannot choose where the demo plays. On outputs that add their own delay, such as wireless or display audio, the picture runs ahead of the sound with no way to correct it. I want to choose the output device and a latency offset in the launch dialog. If the chosen device fails to open, playback should fall back to the default device instead of dropping to silent wall-clock timing.

Right now openDevice always passes nullptr to SDL_OpenAudioDevice, so SDL picks the default output. player.latencyFrames is simply obtained.samples, the buffer size the device reports. validSettings clamps channels, bufferFrames, stereo separation and interpolation, but there is nothing to say which device to use or how much extra delay the output adds. tmxConfigDialog in this file is an empty stub, while the header now promises a real dialog that stores the user's choice. So the stub has to go from here, and the dialog probably lives with the launch dialog code.

SoundSettings gains a fixed char device name (empty means default) and latencyOffsetMs. In validSettings I clamp the offset to -500 ... 500 and force the last byte of device to zero. The buffer can be filled from a config file or a dialog, so I can't assume it is terminated. When a name is set and the open fails, I log a warning with SDL_GetError and retry with nullptr. An unplugged headset should still give sound, and only if that retry also fails do we fall back to the wall clock.

The offset converts to frames with obtained.freq rather than the requested rate, and the product is computed in int64 before dividing by 1000. I add it to obtained.samples and floor the result at zero, so a large negative offset cannot make latency negative. Tests should pin the clamp at both bounds, the termination of a full 128-byte name, and the frame math, for example 100 ms at 48000 Hz adding 4800 frames. They should also cover the floor at zero and the fallback when given a bogus device name.